Loading a Qt Designer form whose data control names its database with a relative path opens the wrong file, or fails. The path is resolved against the process's working directory, not the folder holding the .ui file. A relative DatabaseName in a .ui file should be taken from the .ui file's own folder, so that a form and its database can be moved or shipped together and still work wherever the program is started.

Right now `loadUiForm` builds the widget tree and hands it to `wrap(*window, parent == nullptr)`. That wraps every widget, binds the data sources and then leaves design mode. Once a data control is active it opens whatever DatabaseName says. A relative name therefore depends on the current directory. `wrap` is the one place that has all the controls before `bindDataSources`, so I'll give it an optional folder and rewrite the paths there. Putting this in the data control itself would mean it has to know which file it came from. I'll default the folder to empty so that `wrapForm`, which has no file behind it, keeps its present behaviour.

Inside `wrap`, while still in design mode, I go over `form->controls()`. I skip anything that isn't `ControlKind::Data`. For a data control whose DatabaseName is non-empty and relative, I store folder/name back into it. Absolute and empty names stay as they are. The folder comes from `std::filesystem::absolute(path, ec).parent_path()`, so a relative .ui path also gives an absolute result. If `absolute` fails, I'd get an empty folder and no rewrite, which is acceptable. The header comment for `loadUiForm` needs to say this. A test should load a .ui file with a relative DatabaseName from another working directory and check that the records appear. It should also check that absolute names are left untouched.